The test helper that temporarily sets or clears an environment variable is longer than it needs to be, and the test sources are being trimmed throughout. Make it more compact while keeping its behaviour exactly the same: set or clear on entry, restore the previous state on exit.

Today ScopedEnv's constructor reads the current value with std::getenv. It records in had_ whether the variable existed and copies the old text into old_. It then calls setenv when a value is given and unsetenv when the value is null. The destructor puts the old value back if had_ is set, and otherwise unsets the variable. The logic is right; it just uses separate if/else statements where one expression each would do. Other test code is being made terser in the same spirit, for example by replacing local file helpers with shared ones and folding several EXPECTs into one comparison.

I will fold the had_ assignment into the condition that stores old_, and turn each set/unset pair into a conditional expression. This only works because setenv and unsetenv both return int, so the two branches have the same type. I should check that this holds on every platform the tests build on. The cases that must keep working are a null value (clear the variable), a variable that did not exist before (unset it again on exit), and an existing one (restore its exact text). The deleted copy operations stay as they are. Existing tests that rely on ScopedEnv should keep passing unchanged. A focused check would set a variable, let the scope end, and confirm the earlier value or its absence returns.